Some lines in the round-trip test for packing and unpacking a sheet through the command-line tool run past the project's line-length limit, and so does code in other files. That makes them hard to read and leaves them out of line with the project's formatter. The code should be reflowed to fit the limit with no change in behaviour.

The test PackAndUnpackThroughTheToolRoundTrip builds two shell commands. One runs the kvx tool's pack step and the other runs its unpack step. Each command is built inline inside an ASSERT_EQ on std::system, and both lines are too long. The same formatting pass also touches other files: it wraps long calls, splits single-line if/else chains, and reorders an include so they sort alphabetically. This looks like a formatter pass over the whole tree, so I am following the formatter's layout rather than adding local variables for the command strings. Pulling the strings out would read a little better, but it is a real edit, and the formatter might then reshape it differently.

Nothing in the test's meaning changes. The commands, their argument order, the expected zero exit status and the later size check on the sheet all stay exactly as they are. The only risk is a string or token being altered by mistake while it is re-wrapped. The existing round-trip test already guards against that, so it should still pass as before, and no new test is needed.